When "audit on save" is on and a new entry is added in one of the registration windows (receivable, payable, receipt, payment), the window reloads its list from the database twice: once before deciding whether to audit, and again after auditing. The audit decision depends on whether the reloaded grid contains the new entry. The window should instead decide from the list's period, party and key filter whether the entry would be listed, audit it if so, and then read the list only once. Entries hidden by the key must still stay pending.

Today btnAddClick calls btnSearchClick right after the dialog returns a number. If audit-on-save is set and the user has the audit right, it looks for the number in the grid with cxGrid->findRow. When it finds a row, it calls checkDJ and then btnSearchClick again. So a successful audit costs two list queries. The grid is also being used only to answer a membership question that the list's SQL can answer directly.

I plan to pull the filter building out of btnSearchClick into a private listFilter(). I will also add a logic-level registrationListed(kind, filter, number). It wraps registrationListSql as a subquery, appends the number to the binds, and selects 1 where gl_djh matches, limit 1. This ties the answer to exactly the SQL the list uses, so period, kind, party and key all behave the same. Re-implementing the filter checks in C++ could drift from the SQL, so I avoid that. btnAddClick then checks the right and the listing, audits, refreshes once, and shows kSavedNotAudited only when audit-on-save is on and the right is missing. locate and printing stay as before.

One edge case is an entry hidden by the key. It must remain unaudited, as before. The logic test should cover the cases that decide the answer: an entry dated outside the period, an entry of another kind, another party picked, and a matching versus a non-matching key. The window test should turn on paraAuditOnSave and add one receipt, which is audited. It should then set the key so the second receipt is hidden and check that the second one stays pending.